Private data members across the plotting and tracing code follow no single naming style. Some are PascalCase with a trailing underscore (the plot's stroke and step vectors), while others are plain PascalCase (the line set's slots and count, the tracer's current point and pending points, the layer walk's plot and index references). Plain PascalCase fields look the same as methods, types and the deliberately public fields, so the code is harder to read. All private data members should use one lowerCamelCase style with a trailing underscore. Public fields and public behaviour should stay exactly as they are.

Today the line-deduplication set keeps its clip origin, a usability flag, an open-addressed slot vector and an entry count in fields named Left, Top, Usable, Slots and Count. The tracer keeps its private state in Lines, Sink, Layer, Open, RealStart, Emitted, Cur, Points and DotPoints. It also exposes View, Clip and Region as public members. The layer walk holds Plot, Index, Tracer, Bit and Layer. Elsewhere, the plot class uses Strokes_, Steps_ and similar names, and the rasteriser's coverage layer uses Width, Height and Coverage. These are two conventions for the same kind of thing.

The cost is readability more than correctness. Inside the layer walk, an expression like Tracer.View reads as if Tracer were a type or namespace when it is a reference member. Plot and Index read like the TPlot and TPlotIndex types. Layer sits beside LayerOf and a parameter named layer. In the line set, Slots and Count look like accessors. The plot's Strokes_ is close to the right idea, but its capital initial still echoes the public Strokes() accessor. I want private state to be recognisable at a glance: a lowercase first letter with a trailing underscore, so strokes_, slots_, cur_, tracer_ and so on.

Other schemes are possible. I could keep PascalCase and add only the underscore, as the plot class half does already. That still clashes visually with accessors such as Strokes() returning Strokes_. An m_ prefix would be new to the project. The lowercase-plus-underscore form changes the fewest existing habits and separates private members cleanly from the PascalCase public surface. I deliberately leave the tracer's View, Clip and Region alone. The layer walk reads them from outside as tracer_.View and tracer_.Region, so they are part of the tracer's interface and keep the public-field style, like node.Box and node.Layers. The same applies to the painter's Image, which I am not renaming; only its Picture reference becomes picture_.

Beyond this file, the rename reaches the plot class's header and implementation (strokes_, steps_, arcs_, epochStarts_, lastEpoch_, drawn_, all_), the rasteriser's coverage layer (width_, height_, coverage_) and the painter's picture reference. Other classes probably follow the older styles too and still need a look. I will not try to cover every file in one pass.

Mechanical renames have a few traps. Constructor initialiser lists must keep their declaration order. I am not reordering members, so the order stays as it is and no reorder warnings should appear. I need to watch for accidental shadowing. Run takes a parameter layer and assigns layer_, and lowering the initial must not let a member collide with a local or parameter spelled the same. The trailing underscore prevents that. Some longer lines will cross the column limit once renamed, such as the repeat-length check in Append that calls lines_.Seen and the coverage cell lookup. Those lines just need rewrapping, with no change to the logic.

Nothing observable should change: the hash keys, the growth and fullness thresholds in the line set, the polyline and dot batching, and the layer walk's pruning are all untouched. The main check is a clean build with no new warnings. After that, the existing tracing and raster tests should pass unchanged, especially any that compare rendered output or count emitted polylines and dots. A test here should pin down that output for a fixed plot is identical before and after the rename. I am adding no new test for naming itself.